The real-window benchmarks misbehave when the window never presents a frame. The start-to-first-frame benchmark can spin forever, because it keeps waiting until a frame arrives. The compose-and-present and repaint-one-control benchmarks ignore a timed-out wait and then time repaints of a window that never drew. On such a machine I want these benchmarks either to finish or to be reported as skipped, with a message that says why, instead of hanging or producing numbers that mean nothing. The start-and-show setup the three benchmarks repeat should also stay consistent between them.

Today each real-window benchmark starts a TRealWindows and skips with "no private display could be started" if Start fails. BM_ComposeAndPresentInARealWindow and BM_RepaintOneControlInARealWindow then build the form, show it, and call Application().ProcessUntil to wait for Host->Presented to go above zero, with 5000 as the limit. They discard the result. If the window presents nothing, the loop still runs and times Repaint calls against a window that never produced a frame. In BM_StartToFirstFrameInARealWindow the wait sits inside a while loop that repeats until Presented changes. If no frame ever comes, that loop never ends, so the timeout does nothing.

My fix is a pair of helpers in an anonymous namespace. Started wraps Start and the skip message. ShownInARealWindow starts the display, builds and shows the form, and waits for the first frame using the result of ProcessUntil. If the wait times out, it skips with "the window presented no frame", deletes the form, and returns nullptr, and the caller returns at once. The two steady-state benchmarks call ShownInARealWindow. The first-frame benchmark calls only Started, because it builds its own form on every iteration. I could have copied a checked wait into each benchmark, but a helper keeps the skip messages and the cleanup on failure in one place.

In the first-frame loop I replace the while with a single bounded ProcessUntil. A missing frame then costs at most one timeout per iteration instead of hanging. The iteration's result is still counted, so it is not skipped. I also drop the Application().ProcessMessages() calls that follow delete form in the two steady-state benchmarks. Those benchmarks return right after the delete, so the calls probably do nothing useful, but I should check that nothing in TRealWindows teardown depends on messages being drained. The first-frame loop keeps its ProcessMessages after each delete, while timing is paused.

To test this, on a machine without a usable display all three benchmarks should report the display skip and exit. Where the display starts but the window presents nothing, the two steady-state benchmarks should report "the window presented no frame" without running their loops. The first-frame benchmark should end after bounded waits rather than hang. On a working display, the numbers should match what the benchmarks reported before.